A mover wedged between two embedded surfaces, such as an overhang facing down and a ramp facing up, can end up pinned where it started. When its push out of one surface is held, and so met at the start, that push out is still rejected because it is treated as a leg through a triangle met earlier in the pass. The whole step is then dropped, and later contacts, like the floor that should take the slide on, never get a chance. A held push out should not pin the mover. No leg of the pass may carry the centre through a triangle from its front, and the rule of at most one push out per chain must still hold.

Today `guardedStepContact` first works out `legEnd`, the hit's centre in world units. It then asks `restsBeforeMetTriangle(mover, start, legEnd)` whether the leg from `start` to `legEnd` goes through a triangle met earlier in the pass. If it does, or there is no hit, it returns nullptr. Only after appending the contact does it call `holdUncheckedPushOut`. That function decides whether a push out of an embedded face is held, either because it is not the call's first or because it crosses the chain. If so, it moves the contact back to `start` through `meetFaceAtStart`.

The order is the bug. A push out that will end up held never moves the centre, yet it is checked as if the centre went all the way to `legEnd`. In the wedged scene, the push up out of the ramp goes through the overhang that was met just before. The met-triangle check refuses the step, no contact comes of it, and the mover stays pinned. That same push out would have been held anyway, because it is not the call's first.

I will settle whether the push out is held before the met-triangle check. For a held push out the leg becomes `start` to `start`, which probably goes through nothing. The contact must not exist yet at that point, so `isPushOut` has to work from the `SweepResult` and `legEnd` instead of a `Contact`. Its test is unchanged: a face hit at time zero whose centre moved, in radii-scaled units, by more than `kShortestCheckedPushSquared`. It read `contact.center` before, which is probably the same point as `hitCentreInWorld`, but I want to confirm that. The holding rule becomes a predicate returning a bool. It keeps the short-circuit: `chainCrossedBy` runs only for the first push out. After the contact is appended, a held one is still placed with `meetFaceAtStart`. I could instead hold the push out after the fact and then re-run the met-triangle check. But that means appending a contact only to drop it, and reasoning about two checks. Deciding first keeps one check, applied to the leg the mover actually takes.

One side effect needs care. `pushOuts` is now incremented before the met-triangle check and before `appendHitContact`. Before, it was only incremented once a contact existed. A push out that is not held but is then refused, or whose contact fails to append, now still counts toward the call's total. A later push out in the same call would then be held. I need to check this against the squeezed-mover test, which expects exactly one push.

The edge cases all keep their old behaviour. With no hit, `held` is false and nullptr is returned as before. If the hit is not a push out, `isPushOut` is false, nothing is counted, and the leg to `legEnd` is checked as it is today. If the push out is not held, the leg to `legEnd` is still checked, so a real leg through a met triangle is still refused.

The test should rebuild the wedged scene: floor, overhang and ramp, with the mover embedded in both. Both push outs are held, so the first two contacts should be triangles 3 and 4, each with its centre exactly at `start`. The third contact should be the floor, and its slide destination should match the final position. The final position must differ from `start`, to show the mover is not pinned. `expectNoLegCrossesAFrontFace` must still pass, and the existing squeezed-mover test must still see a single push.